The picture-reading tests have grown into many small cases that overlap. Files with an image ID field or a colour map before the pixel data are tested only in one fixed 37×3 picture, never in the randomised comparison against the reader or in truncated files. Error reporting is checked separately for pictures and for masks, and some worked examples repeat what the randomised tests already cover. I want fewer, broader tests that still exercise these header variants in random, truncated and buffer-reusing reads, so the suite stays easier to maintain without losing coverage.

Today `RandomFile` builds a random picture of up to maxWidth by 6 pixels, 24 or 32 bit, plain or run-length, and cuts every fourth trial's file short. It never puts an image ID field or a colour map in front of the pixel data. That case is covered only by `PixelDataFollowsTheImageIdAndAColourMap`. That test takes a 37×3 picture for each of 24 and 32 bit, plain and run-length, adds an ID of length 1 or 255 or a 256-entry colour map, and checks the result reads the same as the plain file, with no missing pixels. So a bug in skipping those fields that shows up only at some picture size, or only when the file ends inside or just after them, would not be caught.

My plan is to make `RandomFile` itself add the extras sometimes. After building the picture, I draw `random() % 4`. On 2 the file gets an image ID with a random byte as its length, and on 3 a colour map with `random() % 300` entries. On 0 and 1 it stays plain. Then the existing truncation applies, so a cut can now land inside the ID or the colour map as well as inside the pixels. Every test built on `RandomFile` then compares these files with `ReferenceReading` and with `CTgaReader(file).missingPixels()`. That covers more than the fixed test did, so I can drop it. The random lengths can be 0, and a zero-length ID or a zero-entry colour map is a valid edge case worth having. The extra draws change the random sequence, so each seeded trial now produces different files. That is fine because these tests compare against the reader rather than against fixed values.

The series test, `ASeriesReadsThroughOneBufferAsEachFileAlone`, should exercise the same header handling while the buffer is reused. I'll give the large file a colour map of 20 entries and the small, truncated one an image ID of 200 bytes. Then the skip offsets differ from one file to the next in a single buffer, and I'll update its comment to say so.

The error tests for pictures and masks cover the same ground: unsupported kind through a descriptor of 0x28, a 17-byte header, a missing file with the "cannot open the file: No such file or directory" message, and a colour-mapped file. I'll merge them into `PicturesAndMasksReportTheReaderErrors` and append the mask checks to the picture test. The mask part relies on the picture part already having set up the temporary folder, the failure string and a written "mapped.tga". I need to confirm the earlier body does all of that before I drop the mask test's own setup.

`RestoresTranslucentColoursAndTurnsTheRowsOver` and `MaskPlanesUseTheirOwnThresholds` are small worked examples. Translucent restoration and row turning are probably already pinned down by the comparison against `ReferenceReading`. The per-kind thresholds are probably covered by `MaskPicturesMatchTheReaderThresholdedPixelByPixel`, which compares each mask kind with thresholding applied pixel by pixel. I should check that the reference reading really runs the restoration and that the mask comparison covers both the Building and Unit kinds before I delete them.

The related test files are being consolidated in the same way, merging neighbouring reader and frame-stream cases. So this file follows the same approach of fewer, wider tests. The tests should still pin down three things. Randomised files with an ID or colour map, whole or cut short, must read exactly as the reader reads them and report the same missing pixels. A series that reuses one buffer across differently headed files must give each file's own result. Both the picture and the mask readers must report every reader error code and failure message.